Queries that use a subquery as a source are refused today, whether written as "(SELECT ...) AS x" or in the older "[SELECT ...]. AS x" form. So is a SELECT with no FROM, which Jet accepts. Stored queries that use these cannot be opened. Both should work. The fast path for simple one-source queries should keep its results and be checkable against the general path.

At present the parser throws "a subquery as a source" when a FROM term starts with a parenthesised SELECT, and selectCore always expects FROM. In the engine, runText checks isSimple and sends the screens' simple queries to a separate select() that reads one named source directly. Everything else goes through runStatement. Sources are known only by name, so describe, scan and open all take a QString. Once the parser can produce derived tables, every place that resolves a source has to accept either a stored name or a parsed statement. I plan to add overloads taking SelectStatement::Table. They dispatch to describeStatement or runStatement when source.derived is set, and to the name-based versions otherwise. findOuterFields is then given that describe.

I don't want to keep isSimple and select() beside a runner that now handles derived sources too. Two paths that decide the same thing separately would drift apart. Instead the direct read should live inside the general run, behind a switch (setDirectScans, on by default), so the same query can be run both ways. The tests should run each text with the switch on and off. They should compare rows, column names and error text, and report any query that differs after each test. They should also cover derived tables in both syntaxes, nested and UNION derived tables, and FROM-less selects.